When the hand-off finishes, the temporary work folder is often left behind. The inner installer or a virus scanner may still hold one of its files for a moment, and cleanup makes only one attempt, so any file that is busy keeps the folder. A run that has to end partway through the hand-off also has nothing it can use to clean up the folder. I want the folder removed reliably, with busy files retried for a short while and the window staying responsive meanwhile. When no work folder can be created, the run should exit with a status that reports that failure, not 0.

Today `RemoveWorkFolder` lists the folder once, deletes every entry that is not a directory, ignores the results, and then calls `RemoveFolder` once. If the inner installer is still shutting down, or a scanner has a member open, that one `DeleteFileAt` fails, the folder is not empty, and `RemoveFolder` fails too. Nothing tries again, so the folder stays in the temp directory. The work folder path is also a local in `RunInWorkFolder`. Any other path out of the run, such as the window going away while `RunInnerInstaller` is still busy, has no way to find the folder and remove it.

The cause is timing, not permissions, so the fix is to retry. I'll split the file deletion into its own helper. It reports whether every file went, and a failed delete must not stop later ones. Then `RemoveWorkFolder` loops: delete the files, try to remove the folder, and if that fails, pause and go again. I'll allow 100 attempts with a 100 ms pause between them, which gives about ten seconds. I'll state that in a comment next to the constants. A plain `Sleep` loop would freeze the progress window for that long. So before each pause I'll call `DispatchPendingMessages`, the same pumping the extraction side uses between writes.

One case should not wait out the full ten seconds. The installer creates no subfolders, so a subfolder that is present will never go. If every file was deleted and `RemoveFolder` still fails with `ERROR_DIR_NOT_EMPTY`, the leftover is a directory and retrying cannot help, so the loop returns at once. This keeps the old promise that subfolders keep the folder. Any other failure means a file or the folder itself is still held, and that is worth another try. This depends on `RemoveFolder` leaving the Win32 last error untouched after it fails. I need to confirm that in `base/files`. When the pattern cannot be joined, the helper reports success, so the folder removal decides the outcome.

To let a run that ends early clean up, the path moves into a file-scope `workFolderInUse`. `CreateWorkFolder` fills it directly. An exported `RemoveWorkFolderInUse` removes the folder if one is recorded and then clears the path, so a second call does nothing. The normal path calls it after `RunInnerInstaller`. When creation fails, I clear the buffer, because `CreateWorkFolder` may have left a partial candidate in it. This function needs a declaration, probably in `installer/handoff.h`. I also have to find the early-exit path that should call it. Since messages are now dispatched inside the retry loop, I should check whether a message handled there can reach that early-exit path while a removal is already running.

The failure to create a work folder now returns `EXIT_NO_WORK_FOLDER` from `installer/exit_status.h` rather than 0. This fits the rest of the hand-off, where extraction and start-up now report their own exit statuses and the tests expect them. The warning text stays the same.

Tests should cover three cases. First, a member held open by another process for a few seconds and then released: the folder must end up gone, with the window answering during the wait. Second, a leftover subfolder: the run must end quickly and leave the folder in place. Third, a temp path where no work folder can be made: the run must exit with the new status.